Class bodies and scopes that contain macro invocations without a trailing semicolon are misparsed in two cases. The first is a macro followed directly by a braced block that holds declarations such as classes or namespaces. The second is a macro on its own line just before a label like `signals:` or `public Q_SLOTS:`. In both cases the macro's tokens run into the next declaration, so the following members end up in the wrong place. The parser should treat such a macro as a complete statement, so the block or the label after it parses normally.

Today `MacroStatement::End` decides where a bare macro invocation stops, using `Invocation` to skip the name and any argument list. That works when a semicolon or line structure makes the end obvious. It fails when the next token is `{` opening a scope, or when the next line starts a label. In those cases the invocation merges with what follows. I want two more probes built from the same pieces (`Invocation`, `HasMacroName`, `Next`, `Is`, `LineBreakBetween`). Each applies the same guard as the rest of this code: when the invocation has no argument list, the name must be a known macro.

The block probe requires `{` right after the invocation. It then scans forward, tracking nesting over all three bracket kinds. It returns the open brace only if a `class`, `struct`, `union`, `namespace`, `template` or `refines` keyword appears at the block's top level before the block closes. Brace-only matching would miss parentheses and square brackets inside expressions. Returning the brace for any block would wrongly turn an ordinary initialiser or statement block into a scope. A keyword nested in parentheses or inner braces does not count.

The label probe requires a line break after the invocation, then an identifier followed by a colon, optionally preceded by `public`, `protected` or `private`. A bare `public:` already ends the preceding declaration elsewhere, so only the `public Q_SLOTS:` form needs this. I still need to check whether a bitfield written on the next line could look like a label. I also need to wire both probes into the places that call `End`.

Tests should cover:
- a macro with and without arguments before a class-holding block;
- the same macro before a plain block, which must not match;
- `signals:` and `public Q_SLOTS:` after the macro on a new line;
- the same label on the same line, which must not match.